The GUI's language override is kept in a process-wide global, so every settings object and anything else in the process shares it. The override should belong to each settings instance, so that separate instances stay independent and their behaviour can be checked in isolation.

Right now SystemSettings::setLanguageOverride writes the tag into app::langOverride, a global that the textmode header apparently exposes. SystemSettings::load then calls app::loadOptions(path), which probably reads that global to pick the language instead of the file's. Because the state is hidden and shared, two settings objects step on each other, and a test that sets an override leaks it into later ones. I'll store the tag in a private languageOverride_ string on SystemSettings, with empty meaning no override. I'll pass it to app::loadOptions as a second argument and add a const getter so tests can read it back.

That means loadOptions needs a signature that takes the override. The include moves to app/values.h, where I expect that declaration to live, and I still need to check that the other callers and the textmode include are updated. A test should set an override on one instance and confirm load uses it. It should confirm a second instance still reads the file's language, and that an empty tag leaves the file's language in effect.